The routine that keys out a bitmap's bottom-left colour, making every pixel of that colour fully transparent, is private to the scene's source file today. Code outside that file that draws pictures on transparent components cannot reach it, so it would have to copy the logic or go without transparency. The same keying behaviour should be callable from other parts of the program, so that every such picture gets identical see-through handling.

Right now keyOutBottomLeft sits in the anonymous namespace next to makePlaceholder and toRect. It converts the source to ARGB32 and returns early if the image is null or has a zero dimension. Otherwise it reads the RGB of the bottom-left pixel, ignoring alpha, and sets every pixel with matching RGB to 0, which is fully transparent. Because of internal linkage, nothing outside this file can call it. I want other code to share it, and copying the loop would let the two versions drift apart.

I'm moving the function out of the anonymous namespace, body unchanged, and placing it after Scene::render beside seeThroughMask, which is already public. The header gets a declaration with the comment that now sits above the definition, next to seeThroughMask's declaration. The namespace that encloses the public functions stays as it is. Callers in this file keep working, since the definition comes before them or the header declares it. I'll look for any other function named keyOutBottomLeft elsewhere, because a clash at link time is now possible. A test should pin down three things: matching pixels end up with alpha 0 whatever their original alpha, other pixels are left alone, and a null or empty image comes back without a crash.